The rsyncd start code still goes through the public exported process API to run the start script. Other modules have moved to the library's internal file and process interfaces. This one should do the same, and it should still treat a start as successful only when the script ran and exited with status zero.

Right now run_script calls KLIBProcExec on SZ_RSYNCD_SCRIPT with the word and three null arguments. It counts a zero return as success, so "could not run" and "script failed" come back through one integer. The crontab and schedule code has already moved to the internal helpers from the proc and file internal headers, so this file should stop including kora/proc.h and include proc/proc_internal.hpp. The internal run_program returns a Status for whether the program could be run and reports the exit status through an out-parameter. I keep both checks: the Status must be ok and the exit status must equal zero.

I set exit_status to -1 first. If run_program fails before it writes the value, a stale zero can't pass as success. The other converted call sites wrap some internal calls in kora::guarded. That wrapper is probably needed only where the old public call reported through the error state, and run_script reports just a bool, so I don't wrap it.

A test should cover three cases. A script that exits zero is reported as started. A script that exits non-zero is not. A script path that cannot be executed also reads as not started, with no crash or leftover zero status.